Placing citations in long answers is slower than it should be. Each cited text found in a block is turned into a character offset by counting from the very start of the text. A start hint is turned into a byte position the same way. While streaming, every incoming citation re-counts the whole buffered text. With many citations on a long text this cost grows quadratically, and the substring search can also degrade badly on repetitive text. The spans reported must stay exactly as they are today, in characters, for any order of citations, with or without hints.

Today `find_cited_text_span` takes the text as a plain `std::string_view` and the hint as a character count. When a hint is given, it walks the text from byte zero to find the byte where that character starts. After `text.find` succeeds, `span_at` calls `count_chars(text.substr(0, byte_pos))`, so every citation costs a walk from the beginning of the text. The stream converter adds to this: on each `citations_delta` it records `count_chars(text_buffer_)`, re-counting everything buffered so far. A block with many citations therefore does work proportional to citations times text length in several places, on top of the search itself.

The fix is to stop counting from zero. I will keep the text together with places where both the character offset and the byte offset are known, and convert a found byte offset by counting only the distance from the nearest such place, forward or backward. The known places are the start of the text, the hint, and the place found last. That gives a `TextMark` carrying chars and bytes, and a `CitedText` wrapper that remembers its last found mark. The converter can build the hint mark cheaply: it keeps a running `text_chars_` that grows by `count_chars(d.text)` per delta, and pairs it with `text_buffer_.size()`. Caching a full byte-to-char index would also work, but it costs memory per text. Nearest-mark counting is enough, because citations usually arrive roughly in text order.

For the search itself I will use memmem instead of `find`. `find` scans for the first byte and compares at each hit, and that can cost the product of both lengths. The case "first byte common, whole text rare" (looking for "aab" in a run of a's) is meant to exercise exactly that. I can also bound the second search: if the search from the hint finds nothing, no occurrence starts at or after the hint, so the search from the beginning need not go past it. It must still catch an occurrence that starts before the hint and crosses it. "bc" in "abcd" with a hint at character 2 has to give {1, 3}, and the same holds with multi-byte "éé".

Edge cases carry over from the old character hint. A hint equal to the length, or beyond it, means searching only from the start. A hint inside a multi-byte character cannot happen now, because a mark always sits on a character boundary. Backward counting from a mark past the byte is valid because both offsets start characters, so the bytes between them hold whole characters. A mark whose bytes lie beyond the text must be ignored as a base. The absent case with a hint still yields nothing.

The tests currently pass raw character hints, so I need a small helper that walks a text to produce the mark for character n. Past the end it should give a place beyond the last byte, matching what the converter could hand over. The table tests wrap the text in `CitedText`. The annotation test builds a `CitationHint` from the mark and the old end.

The important new test makes the cached state matter. I will build a text with mixed one- to four-byte characters, look up words in a scrambled order that includes repeats, backward jumps and the first word again, and compare each span against a fresh count from the start. For each word I also try hints at its start, one character before it (found from the hint), and one after it (found from the start). That pins the forward and backward counting and the last-found cache against the plain answer.